The same date-to-text rule is copied across the codebase. A valid date becomes "yyyy-MM-dd" and an invalid one becomes an empty string. The copies appear in event lists, reports, reward grids, forms and the CLI, and they can drift apart. Every place that shows a date should use one shared rule so that dates look the same everywhere.

In the recommendation page, `entriesOf` builds each row's date column by checking `e.khDate.isValid()` and then either formatting it as "yyyy-MM-dd" or using an empty QString. The same ternary appears in the evaluation page, in the report writer's "考核时间" field, in `jcListRow`, in `TJcMForm::showRecord`, in `TOutKhForm` and in the inspections CLI command. The CLI even has its own local lambda for it. I want one helper, `dateText(const QDate&)`, in a small core header, and each of these callers will include it. The helper keeps the behaviour the same: empty text for an invalid date and ISO-style text otherwise.

The CLI's JSON output still needs its own `isValid()` check. There an invalid date must become JSON null, not an empty string, so the helper can't cover that case. A unit test for `dateText` should fix the exact format for a valid date and the empty result for a default-constructed QDate. Zero-padded months and days are worth a case too.